Each UI file that applies a Qt stylesheet from resources carries its own small helper for reading the .qss file. The list in the check display controller is one example. These copies drift apart and make style loading harder to change in one place. Loading a resource stylesheet should be shared across the UI, with the list widget's look and behaviour unchanged.

Right now CheckDispController's source file has a file-local styleSheet(path) helper in its anonymous namespace. It opens a QFile read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. setListWidget uses it once, for ":/res/qss/listwidget-mainwindow.qss". The same pattern is probably copied into other widgets, so I'm moving it into a shared StyleSheet::load in ui/StyleSheet.h. That is better than leaving local copies or making this helper public from the controller, because a controller is the wrong owner for a generic resource reader.

StyleSheet::load has to behave exactly like the local helper. If the resource is missing it must return an empty string, not throw or log-and-abort, so the widget still gets setStyleSheet with an empty sheet and falls back to the default style. It must also keep UTF-8 decoding. Once the local helper is deleted, this file no longer needs <QFile>; the shared implementation includes it instead. The build also needs the new source file added wherever the UI sources are listed. Other files with their own copies should still be checked and moved over. A test should load a known qrc path and get non-empty text, and load a bogus path and get an empty string.